The `safeChildPath` check slows down sharply as a requested relative path gets deeper. Its Windows name rules (devices, ':', names ending in a space or a dot) are also kept apart from `FilePath::completeChildPath`. I want the cost to stay linear in the text, whatever the depth. I want one place to refuse these names so every caller agrees, and the header should state both.

Today `safeChildPath` runs two regexes of its own, `deviceName` and `strippedEnding`, on top of whatever `completeChildPath` refuses. For a child that does not exist yet, `resolvesWithin` climbs up through parents, calling `exists()` on each and `isSymlink()` along the way. Each of those calls works on the whole path, so the total work grows quadratically with depth. I am moving the device, ':' and trailing space-or-dot rules into the Windows path grammar that `completeChildPath` uses. Then the refusal holds everywhere a child path is completed, not only here.

For links, I will walk down from the root one name at a time. I ask `GetFileAttributesW` once per name and stop at the first name that is missing, noting whether any entry is a reparse point. A "." element names no new entry, so it is skipped. If no reparse point is met, the names below the root resolve to themselves, so I can return true without canonicalising anything. A link whose target is missing still reports its own attributes, so it counts as a reparse point. The rest of `resolvesWithin`, which must still refuse such a link, needs a look. The header should list what `completeChildPath` now refuses and state the linear cost.

Tests should pin down:
- very deep paths;
- "nul.txt" and "CON .log";
- names ending in a space or a dot;
- a colon;
- dangling links;
- links that stay inside the root.